When the prefetcher already holds the picture being fetched, it checks a second time whether it holds that picture before handing it over, even though the caller has just made that decision. I want that redundant check gone, without changing what callers receive or what the hit and miss counters report.

Today `fetch`, in the branch where the picture is already kept, builds a ready `DecodeResult` by calling `take(path, maxEdge, &ready.mipLevels)`. `take` first matches the path and edge again, counting a miss and returning an empty image if they differ. Only after that does it count a hit and move `m_image` out. That branch is reached only after `holds()` has said yes, so the miss path inside `take` is dead there, and the repeated comparison hides what the branch really does. I will split the tail of `take` into a private `handOver(QList<QImage>*)` that counts the hit, moves the image and mip levels out and clears what it held. `take` keeps its own check and then calls `handOver`, and `fetch` calls `handOver` directly. This keeps one place that empties the held picture, rather than copying the move logic into `fetch`.

While I am here, I will drop the local `path` copy in `onDecoded` and emit `done.path` directly. That needs a look at whether a slot connected to `arrived` can change `done` during the emit. A test should pin down that fetching an already-kept picture still delivers it queued, with its mip levels, and adds exactly one hit and no miss.